The keypad window has no room to show the target line, meaning the line naming where input goes, below its keys. Each edition's window should be one text line taller in every layout (normal, extended and compact) to hold it. The strip should use that edition's own key font and scale with DPI like everything else, so it fits on high-DPI screens.

Today the standard edition sizes its window only for the keys: 317 wide, 434 tall normally, 590 extended, and 390 by 216 when compact. No height is set aside for a text line under the keys. Every layout keeps that line, so I add one line's height to all three heights rather than to the normal one alone. I keep it as a single per-edition constant, not folded into the literal numbers, so the keys' own 434/590/216 stay readable. For standard, one line of the bold 16 font plus a pixel above and below comes to 22. The compact edition gets 18 for its GUI font. Each edition records the line's height and font so the window can draw the line. The DPI scaler has to scale both of them, and it leaves a stock font's height alone.

The extended toggle treats any height other than normal as extended. With this change the bare 434 no longer counts as normal, and it should flip to 456. The tests should expect 612 and 456 after toggling, 238 in compact, and sizes that still return correctly after leaving compact.